In the backup window the progress bar is repainted about ten times a second throughout a run, and every repaint makes the window's thread wait for Qt's shared thread pool. Fusion strokes the bar's chunk with wide diagonal stripes, and those fills are handed to the pool however low the bar is. When the pool is busy, the bar, and the window with it, stalls. The scroll bars already avoid this. The progress bar should be painted on the painting thread without waiting for the pool. It should look the same as before, apart from at most a one-step rounding difference on a few antialiased corner pixels.

EstiloEmFaixas is a QProxyStyle that currently overrides only drawComplexControl. It paints scroll bars in bands of kAlturaFaixa (32) screen rows, because fills that large stay on the painting thread instead of going to Qt's shared pool. The progress bar never passes through that path. It is a control element, so it goes through drawControl, and Fusion's striped chunk is filled in one pass. The stripes are wide and diagonal, so even a low bar produces fills big enough to be sent to the pool. In the backup window that means a wait on every repaint, and the control window that imitates the backup run shows the same thing.

Cutting into rows does nothing for a bar only a couple of dozen pixels high. A horizontal bar has to be cut into columns, so I add kLarguraFaixaBarra of 16 and a drawControl override that paints the bar's elements (probably the contents or groove, which still needs a look) one column band at a time. Rather than keep two copies of the banding loop, I factor it into a private emFaixas helper. It takes the area, the cutting orientation, the band size in device pixels and a callback that paints the whole control on the painter it is given, and the scroll-bar path can use it too. Opting in stays explicit, as with aplicarAsBarras: a static aplicarABarraDeProgresso sets the style on one bar. I call it in TfrmBackup::montarTela for pbProgresso and in the control window, and I update the comments there and in the header.

There is one edge case. Each band is painted to an image and then laid on the background, so the smoothed corner pixels of the rounded frame can come out one step apart in a channel compared with a single pass. That is acceptable, but nothing else may differ.

The tests use a 700-pixel-wide bar, about as wide as the backup window's, set to 70 so the striped chunk is large. With the pool held busy for up to 1500 ms, a plain bar should take at least 1000 ms to paint, which shows the stall is real, while a banded bar should take under 500 ms. A second test compares grabs of a plain bar and a banded bar. They must have the same size and equal alpha everywhere, with at most one step of difference per colour channel and no more than 16 differing pixels.